The key-frame set code keeps its own copy of how the player steps a segment's matrix between key frames. It is a float-for-float duplicate of the player's step loop, and it also has its own helper for writing a line of numbers. If the player's stepping ever changes, the prediction of where played steps land will quietly drift from what playback actually does. The task is to make the key-frame set and the formatter share one definition of the stepping arithmetic and one number-line writer, with no change in output.

Today `Played` takes a matrix through kSteps steps. Each step applies a tenth of the translation increment. Then, if there is a joint centre, it translates to the centre, applies a tenth of each rotation increment about x, y and z in turn, and translates back. The player's `Step` does the same arithmetic in its own code, using kStepFraction and a reused T matrix. The rounding has to match exactly, because the player runs in float, so the two copies are one mistake waiting to happen. I'll pull the per-segment step out of the player as a public `StepMatrix` that takes the matrix, the rotation and translation triples, and the optional centre. The player's `Step` will call it for each segment before it updates the child ring, and `Played` will call it kSteps times. That means including the player header here. `Played` keeps its six-float increment array with rotations first, so I split it into {inc[0..2]} for the turn and {inc[3..5]} for the move when I call the function.

`AppendLine` is a private copy of the same idea as the formatter's `AppendMatrix` and its inline loop for increments. I'm moving it next to `FormatReal` and using it for both matrices and increment rows. Probably it also needs a declaration in the formatter's header so this file can still call it after its local copy is gone.

The edge cases are a segment with no joint centre, which gets the translation only, and the step order. A test should check that `Played` and the player give bit-identical matrices for the same increments, with and without a centre. It should also check that key-frame and increment text formats exactly as before.